The command-line tests carry many small private copies of the same helpers. Several fixtures each define their own way to list the files left in a folder. Others each have a line splitter, a byte-file writer, or a block of service settings text. The CLI fixture writes a shorter settings block with its own hard-coded key and secret, separate from the one the local services use. These copies drift apart and make each test harder to read. The tests should share one version of each helper and one settings builder, and what each test checks should stay the same.

In the extract command tests, the fixture has a private LeftInOut that lists the files, hidden ones included, in the output folder. The notes fixture is written through MediaFixtures::WriteBytes, and the result of that write is not checked. The Progress fixture defines its own FilesIn with the same QDir entryList call. The subtitles test repeats it inline. Line splitters and a LinesFile writer are duplicated the same way, and CommandLine::WriteSettings builds a reduced settings block with the literal key "qov-local-key". None of these is wrong by itself, but each copy can drift, and the two settings blocks already differ.

I want one FilesIn in the shared test support. Here I call FilesIn(Out({})) wherever LeftInOut was used: in the "no failure leaves a file" check and in the success test that expects exactly "part.wav". The file is written through ::WriteBytes and wrapped in ASSERT_TRUE, so a failed write stops the test early. That is better than failing later with a confusing extraction error. The global qualifier is probably needed so the call does not resolve to a fixture or MediaFixtures name. I include support/TestFiles.h for these helpers. Keeping a thin LeftInOut wrapper over FilesIn is possible, but one name used everywhere reads more plainly.

FilesIn has to keep including hidden files, the way LeftInOut did. Otherwise a partial hidden temp file left by a failed extraction would pass unnoticed. Since the expected list for the success test is a single entry, ordering does not matter there. The assertions themselves stay the same: every failure case leaves the output folder empty, and success leaves only part.wav.